The fetch cache and the font cache each hand-write the same scope class: a thread-local current pointer that is saved, set, and restored on destruction. This duplication invites drift between the two. One shared mechanism should serve both, while each cache keeps its existing scope name and its existing behaviour.

Today CFetchCacheScope and CFontCacheScope are separate non-copyable classes. Each keeps a `previous_` pointer, and each has a constructor and destructor in its source file that swap an anonymous-namespace thread_local (`t_currentFetchCache`, `t_currentCache`). CurrentFor reads that variable directly and returns the cache only when its `xref_` matches. The two classes are the same code written twice. I want one class template parameterised by the cache type. It owns the thread_local, does the save-and-restore, exposes a static Current(), and deletes copying. Both scope names become aliases of it, so call sites don't change.

With the aliases in place, the headers include the new template header. The thread_local variables and the out-of-line constructor and destructor go away, and CurrentFor calls Current() instead. Because the template gets one thread_local per instantiation, the two caches stay independent. A test should pin down nesting: an inner scope restores the outer cache, a null scope means no cache, the two cache types do not interfere, and another thread sees no current cache.